Titles cannot be converted side by side yet, because every title's job is written to the same fixed files in the working folder: one batch file, "~convert.bat", and one AviSynth script, "DirectShow.avs". If two titles were in work at once, each would overwrite the other's batch and script, and clearing up after one title would delete the other's files while it is still running. Each concurrent conversion needs job files of its own, written and removed without touching any other's, so that running several titles at once becomes possible.

Today WriteAviSynthScript, PrepareTitleJob, WriteTitleJob and RemoveJobFiles all build their paths from the constants kConvertBatchName and kAviSynthScriptName. That is fine for one title at a time. With several conversion lanes, the second title's script replaces the first's while the transcoder may still be reading it, and RemoveJobFiles for a finished title wipes files another lane still needs. The fix is to give each lane its own names.

I'll add ConvertBatchName(lane) and AviSynthScriptName(lane). Lane 0 keeps the existing names, so single-lane runs and anything that expects "~convert.bat" behave as before. Lane k after that puts k + 1 before the extension, for example "~convert2.bat" and "DirectShow2.avs" for lane 1. Lane 11 becomes "~convert12.bat", so the number is not capped at one digit. A per-title temporary folder would also avoid collisions, but it would move the working folder away from where the rest of the run expects it. Numbered names keep everything in one place. The lane is passed down as an argument that defaults to 0, so current callers still compile. WriteTitleJob now returns the batch path it wrote, so the runner can launch that lane's batch without working the name out again. The script template is still read from profileDir under the base name, since there is only one template. RemovePartialOutputs stays as it is inside RemoveJobFiles; whether that is right when lanes share a folder probably needs a look.

The test should check the names for lanes 0, 1, 2 and 11. It should write every lane's job through the script route and check that each batch points at its own script and ends with its own output number. It should check that all the scripts sit side by side, each holding its own source. Finally, it should remove lane 1 and confirm that only lane 1's two files are gone.